The simulated disk layer does not behave like Windows once volumes are involved. A volume is known only by its drive letter, so a volume with no letter, or one opened by its `\\?\Volume{...}` name, cannot be modelled. Locking and dismounting a volume are not modelled at all. Raw writes through a disk handle land even inside a mounted volume. Reads through a volume handle are refused. Deleting the drive layout wipes every volume. Code that must lock and dismount volumes before writing a disk therefore cannot be tested for real against the simulator. The simulator should enforce these rules the way Windows does.

Today a `Handle` carries a `char volume`, with 0 meaning the disk itself. `openHandle` tells a volume apart from a disk using `volumeLetter`, which accepts only a six-character `\\.\x:` path. It then finds the disk with `diskWithVolume` by scanning for that letter. `sharingError` is simple: an exclusive disk handle blocks everything, and an exclusive disk open is blocked by any live handle at all. Writes through a disk handle go straight to `targetsOf`. `devRead` refuses volume handles with access denied. `deleteDriveLayout` clears `spec.volumes` outright. None of this leaves room for the sequence a real tool goes through: open the volume, lock it, dismount it, then write the disk.

The root problem is that a letter is the volume's identity. Volumes without a letter need to exist, so the drive-mask code has to skip letter 0, and they must be reachable by a volume name. So I'll key handles by the volume's path as a string, with empty meaning the disk. I'll resolve paths through `findVolumePath`, which handles both `\\.\x:` and `\\?\Volume{...}` and reports whether the path names a volume at all. The alternative is to keep the char and bolt on a second lookup by name. I'm rejecting it because a letterless volume would collapse onto 0, which already means "the disk".

Sharing needs the lock semantics. An exclusive disk open should still be blocked by a volume handle, but only while that volume is mounted and not locked. A dismounted, locked or vanished volume (`volumeOf` returning null) no longer stands in the way, since that is the point of locking. Opening a volume that some handle holds the lock on fails with access denied rather than a sharing violation, matching Windows. The existing rule for exclusive volume handles stays.

`volumeOf` takes a non-const `Disk&`, so calling it from const state is awkward; a const overload would probably be cleaner. Opening a volume path still skips the open request counter and open faults, as letter opens did. After the sharing check passes, the open remounts a dismounted volume through `mountOnAccess`. A locked volume never gets that far, because the sharing check already refused it.

For data paths, `checkWrite` asks `writeRefused` whether the range touches a mounted, unlocked volume and returns access denied if so. A volume handle now reads its own extent: the offset is shifted by `v->offset`, with bounds written as `offset > length || size > length - offset` so nothing overflows. `deleteDriveLayout` removes only dismounted volumes, so a volume its file system still holds keeps guarding its sectors.

Other pieces move with this. The handle struct gets a string volume and a `holdsLock` flag, and `State` gets a counter for naming volumes. The volume helpers live in their own source. Drive-letter queries must respect locks and remount on access. Existing tests that write disk A's sectors inside e: must dismount e first. Tests should pin down several things. Layout deletion keeps a mounted e: and still refuses a write at 1 MiB. A dismounted f: at 7 MiB goes away, its handle dies, its path no longer opens, and writes there then succeed.